Pressing Enter in a field moves to the next field, but the field itself is never told that editing finished. Amount fields only reformat on Enter because each screen adds a separate hook, and other fields miss it entirely. Enter should finish an edit in any line edit, just as it would without the move-to-next behaviour, so amount checks and formatting run the same whether the clerk presses Enter or leaves the field.

The Enter-as-Tab filter picks the next enabled, visible, tab-focusable widget in the focus chain and moves to it, so the line edit probably never handles its own Return. To make up for that, `reformatAmountOnEnter` installs an `AmountFilter` on chosen amount fields. On Return or Enter that filter parses `CleanAmount` of the text with `Money::parse` and rewrites the text with `toDisplay()`. Only screens that remember the call get this. It also skips any check that runs on `editingFinished`, such as the `Money::fromTyped` refusal the amount fields are about to gain. The general fix is to emit `editingFinished` on the focused `QLineEdit` just before focus moves on, and then delete `AmountFilter`, `reformatAmountOnEnter`, their `Money` and `Utility` includes, and the calls in the health and son/student screens. The header declaration still needs a look.

The emit comes after the open-combo check, so Enter that picks an item from a visible list still does nothing extra. By then `w` may have been replaced by the combo, so a combo's inner edit probably gets no signal. Enter followed by losing focus can deliver `editingFinished` twice. The amount handler's remembered refused text keeps the warning to one. Tests should pin down these cases. Enter in an amount field reformats the text and moves on. A refused value warns once across Enter and then leaving the field. Enter in an open combo list is left alone.